The upload check and the editor's loader each decide for themselves whether OBJECTS.DAT data is good, so they can drift apart in what they refuse and in the words they use. There should be one whole-file check of object data that both rely on, giving identical reasons.

Today this test runs every upload case through `checkobjectbytes`. It also loads the same bytes in the editor and demands two things: both give the same verdict, and the editor's message is exactly "OBJECTS.DAT: " followed by the check's reason. That agreement only holds by care, because the check is probably kept apart from the format code the editor reads with. I want the check in the object format module as `checkobjectdata`. It tests the size first, then reads every block's header in one loop, so one piece of code owns the rules. The other option is to keep a separate upload check in sync with the format. That leaves two places to edit every time the rules change.

This file then has to include objfile/objectformat.h, call the new name, and rename the suite to UploadCheck, since it is about the upload path and not one function. The format tests should pin down the edge cases. A short file with a bad header must report its size first. A bad header in block 0 must be caught, and so must one in the last block.